The escaping that writes a hue name as a string in a page's script lives in the page code. So does the JSON listing of changed hues on the diff page. The formats library therefore cannot write that listing itself. I want both available from the formats library, with every existing page's output unchanged, so the diff data can come from one place.

Today WriteScriptString is declared beside the page's program data and defined next to BytesMark. It cuts the name to 60 bytes and quotes it. It escapes quotes, backslashes and "<". A C1 control standing for one of the five bytes Windows-1252 leaves undefined is kept as a \u escape, and other control characters become U+FFFD. The diff page's AppendSide calls it to build the "changed" array. I am moving the declaration into the JSON format's header with the same contract and room (18 * name.size() + 2). The definition goes to the JSON format's source. AppendHueData then calls hueformats::WriteScriptString, and the changed-hues listing becomes ChangedHuesJson in the diff format, which DiffPage calls.

I am replacing the local StandsForAnUndefinedByte list with huedata::DefinedInWindows1252, so the table of undefined bytes is not kept twice. That is only equivalent if the negation picks out exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That includes the `next` of 0 used at the end of the name, and ASCII follow-on bytes, and it still needs a check. A test should pin these cases. A name with each undefined byte keeps its \u escape. A trailing lone 0xC2 and 0xC2 followed by another C1 byte behave as before. "<" and quotes are escaped, and the changed-hues JSON matches what the diff page produced before.